In the background block's custom-size row, the width and height fields are too narrow to show their longest possible value. When a user fills a field up to its maximum length, which in some units includes a decimal point, the text scrolls and part of the number is hidden. Both fields should show the longest value that any unit accepts, in full. The row must not jump around when the user switches units. It must also stay inside the block's frame, and no label, list or swatch in the row may end up covering another control's text.

Today the controls test for the main window checks every edit, label and list against its written rectangle. Edits and labels must match it exactly. Lists go through expectWrittenRect, which checks position and height exactly and allows the width to grow. The colour swatch is checked the same way, at exactly QRect(365, 2, 26, 16). Those written rectangles make the size fields narrower than the widest text they accept. The cause is that the row was laid out once, without taking into account the font or each unit's character limits.

The fix belongs in the layout code. It works out, over every unit, the widest text a field can hold: the maxLength for that unit filled with the widest accepted character, digits only for pixels and digits plus a point for the others. It adds what the line edit needs around its text and widens both fields to that size in every unit, so nothing shifts when the unit changes. I could widen the fields per unit instead, but then the row would move on every switch, which is worse. The extra room has to come from inside the row, up to the right edge of the block's frame. The other controls therefore either move right or give back width they do not need.

This layout change breaks the exact-geometry checks for the row's controls, so this test file needs new rules for them. I identify a row control by its parent's objectName, "CustomRow". For those controls, y and height must stay as written. x may only be the written value or further right. Width may shrink, but never below the smaller of the written width and the control's sizeHint width, so no text gets cut. Controls outside the row keep their current checks. The same helper covers edits, labels and lists in their loops. I also leave the swatch's exact width of 26 pinned, because its size has nothing to do with its text.

Some edge cases need care. A label whose written width is already smaller than its hint must not fail the check, and that is what the min handles. A list's width is allowed to be larger than written, and the lower bound still holds in that case. Fonts differ between platforms, so the checks must be relative to sizeHint, never to fixed pixel numbers.

The real behaviour test lives in the background commands test. For each unit it fills each field with its longest text and moves the cursor from start to end. It then checks that the cursor moved by the full text advance, which means no scrolling happened, and that the end stays inside the field. It also checks that the field geometry stays the same across unit switches. Finally it checks that the row's children are ordered, each overlapping the one before by at most one pixel, and that the last child ends inside the block's frame. The test here only has to stay consistent with that check while remaining strict for every other control.